When a clerk logs in on the till and the Personel rights cannot be read at that moment (a failing statement, or the session state is still unknown), the window keeps the previous user's permissions. Month-end, the less/discount editing and the other right-gated controls stay as the last user left them. After a login, a user should never inherit someone else's rights. Until their own rights can be read, they should hold none, except that the admin keeps preferences. The rights should then be applied on the first tick that can read them.

Today updateGuiControls either returns early when the session is Unknown or calls applyRights, which returns silently when the SELECT on Personel fails ("a failing statement only skips this tick"). For an ordinary tick that is fine: the widgets already reflect the current user. A forced call, such as the one right after a login, is different. Skipping it leaves the widgets with the previous user's rights, and nothing remembers that the application is still owed. The next ordinary tick only runs when runRightsTick decides it should.

I'll make applyRights return whether it actually read and applied the values. When a forced call can't apply them, either because the session is Unknown or because the query fails, I record a pending flag and withhold rights. That means calling applyRightValues with an empty list, and re-enabling editPreferencesAction if the user is admin, as applyRights does. At the top of updateGuiControls, the pending flag turns any tick into a forced one. The owed application therefore happens as soon as the rights can be read, without waiting for the countdown. The flag clears on success and when the user is kNobody. I won't wipe rights on unforced failures, because a transient error shouldn't strip a working user mid-shift. The header needs the new bool return, the declaration for the new member function and the member flag.

The test logs in a clerk and renames Personel away from another connection. It then forces a tick and checks that month-end, LessEdit, tab 3 and stickyCash are all off, and that no session end happens. A plain checkGuiPerms while the table is still missing must keep month-end off. After renaming the table back, checkGuiPerms must restore month-end, LessEdit and stickyCash.